The import and export dialogs each carry their own copy of the same plumbing: hooking the shared log view, the Close, Default, Select All and Clear All buttons, the library, group and palette toggles, the wait cursor, the progress dialog with Cancel, disabling the form during a run and reporting the outcome, and choosing a start folder. Fixes made in one dialog drift away from the other. Both should behave identically for these common parts, maintained in one place. A path handed to the export dialog should also be shown in normalized form.

Today TUExportDlg derives straight from QDialog and does everything itself. Its constructor runs setupUi inside a lambda in the member initializer list, only so that m_options, a TUIEOptionWidgets built from the form's widgets, can be initialised after the form exists. It then wires closeButton to reject, defaultButton, selectAllButton and clearAllButton to its own slots, and libraryBox, groupBox and paletteBox to three slots that only call enableApply. It finds the window message sink by a dynamic_cast of TUMessage::instance() to TUUIMessage and attaches its log view, detaching it again in the destructor. It keeps its own WaitCursor helper, a log() that wraps MSG_Scope, m_useCurrentWorkingDir and m_succeeded. The import dialog repeats almost all of this, down to identical anonymous-namespace helpers. That duplication is the real problem, and the two dialogs already differ in small ways.

My plan is a common base, TUIEDialog, that takes the parent, access, selector, the working-directory flag and a scope name ("TUExportDlg" or "TUImportDlg"). It owns the option widgets, the log-view hookup and the shared buttons. Each subclass calls m_ui.setupUi(this) in its constructor body and then setUpForm(), which builds the options from the live widgets and connects the common parts. This removes the lambda ordering trick. m_options becomes a pointer, so every use changes to arrow syntax. Because the base cannot see the generated form at construction time, setUpForm after setupUi is cleaner than trying to make the base construct the form itself. Templating the base on Ui classes would also work, but it would push Qt's moc limits around.

enableApply, set, clear, dataDefaultValue and progressCancel become overrides of virtual slots in the base. The base's button connections then reach each dialog's own behaviour, for example the offline adjustments brixCBToggled makes. The three toggle slots drop out of both dialogs because the base connects those boxes to enableApply. The header loses its forward declarations for TUDbAccess and TUDbSelect and its QDialog include. The import dialog gets the same treatment: runImport returns a bool, and startFolder becomes a member that presumably builds on the base's defaultFolder().

For the export run, the manual sequence goes into a base runDisabled. That sequence disables the tabs and the remove, export and close buttons, suspends the report, runs under a wait cursor, logs the outcome, resumes, and re-enables. The export dialog passes a callable that exports and optionally checks out, plus one that maps success to "Successful Export" or "Error(s) detected, see log for details." Before, the failure text went out as a Warn through MSG_Scope while success went through log(). I still need to check how runDisabled reports both, so that a failure stays visible as a warning. Progress becomes a showProgress call that returns an owned TUTYProgressDlg already wired to cancel. lastRunSucceeded leaves the export header, so callers of it need a look to confirm the base still answers them.

In calculate, the WaitCursor helper goes away in favour of explicit setOverrideCursor and restoreOverrideCursor around the measure. That only holds if nothing between them exits early, which is true of the current straight-line code. dir() uses defaultFolder() instead of choosing between the current and home directories inline. setPath now passes non-empty paths through QDir::cleanPath and leaves an empty path untouched.

Tests should pin down several things. The shared buttons still trigger each dialog's overridden defaults, select-all and clear, including the offline fixed options. Toggling the library, group or palette boxes still updates the export button. The log view is attached while a dialog lives and detached after it closes. After a run, the tabs and Close come back enabled and the right outcome message appears. setPath normalises something like a doubled separator and keeps an empty string empty.